The concurrency test for the module list only checks lookups after one priming lookup has already built the list. It never checks the riskiest moment: several threads making the very first lookup of the process at once, while the list is still empty. If that start-up race goes wrong, threads can see a partial list or different lists, warnings can be printed, and builds that lose the race can leak. I want a test for that race. When threads start together through different entry points, every one of them must end up with the same complete list, nothing may reach stderr, and nothing may leak.

Right now the file primes the list with one lookup. Then eight threads run a table of operations (type lookups, pattern packing, key building and so on) for many rounds, and each result is compared with the single-thread result. The thread launch is written inline in that one test: an atomic counter that every thread bumps and spins on, so they all start together, and then a join loop. That tells me how shared reads behave. It says nothing about the lazy build of the list, which is the part where threads really compete.

I want a second scenario that reuses the same start-together pattern, so I pull it out into a small helper, run_together, that takes a body with the thread index. The existing test becomes a call to it with the same per-thread loop, offset by t so that different operations overlap. Copying the spin-and-join code a second time would invite the two copies to drift apart.

The new test has to see an empty list, so it goes first in the file. It asserts module_list is nullptr before doing anything else, so a reordering or an earlier lookup fails loudly instead of quietly testing nothing. Each thread's first call goes through a different entry point, chosen by index modulo six: ds_find_type, ds_find_key, ds__all_keys, ds__do_key, ds_find_alarm and ds_leaf_to_c. Any of them may be the one that triggers the build. With eight threads, two entry points get a second thread, which covers both same-path and cross-path races. After its first call returns, each thread records what it sees. That is the head from reg_first_module, the number of records reached by walking next from that head, whether reg_has_type_index reports the head as indexed, and the results of three lookups.

Afterwards I compare every view against the final state. The head must equal module_list. The walk must count three records, and the head must be indexed. The type must be the example module's first type, the key must be the same node a later ds_find_key returns, and the alarm must be the example module's third alarm. To find the example module I take dstest::module_records, require exactly two entries, and pick the one with types, since pair0 has none. A stderr capture around the whole race must come back empty, so a losing builder cannot print duplicate warnings. Leaks from discarded builds are left to the sanitizer build's leak checker, as the header comment says. These need the registry header and the scenario helpers.

One edge case is a thread that returns before the winner has published the list. That thread would record a null or partial head, and the record count and indexed check would catch it. A thread that builds its own list and keeps it would show up as a head different from module_list.

I also take the ds_canonical_json entry out of the shared operations table. I still need to check where that function's concurrent behaviour is covered now, so that its check does not simply disappear.